The pack-format declarations (the magic and marker constants, the resource type and id, the directory walker and reader, the entry and file structs, the builder) sit inside the `pq` namespace, next to the platform resource API. They are shell-level code, not platform code. They should move out of `pq` and carry their own prefix. Every caller, including the pack fuzzer, has to keep compiling and behave exactly as before.

Right now the pack fuzzer reads its input with `pq::readPackDirectory`, walks `pq::PackEntryInfo` values, and registers and unregisters the bytes under `pq::kPackResourceType`. Once the header drops `namespace pq`, those names no longer exist. The functions and types take an `mg`/`Mg` prefix: `mgReadPackDirectory`, `MgPackEntryInfo`, `mgWalkPackDirectory`, `mgBuildPack`, `MgPackFile`, `mgReadLittleEndian32`. The constants keep their `k` names at global scope. The real resource API stays in `pq`, so `pq::ResourceBytes`, `pq::registerResource`, `pq::unregisterResource` and `pq::findResource` keep their qualification. Only the function, arguments and types that come from the pack header change.

I could keep the old names in place with `using` declarations or aliases inside `pq`. That would leave the pack code looking like it belongs to the platform layer, which is the thing being fixed, so I'm updating the callers directly. In this file that means the directory read, the two loops over entries (the outer loop and the owner lookup), and both resource-type arguments. The fuzzer's logic stays the same: the 64-entry cap, the open/has_value agreement check, skipping names with embedded NULs, the first-owner byte comparison, and the leftovers check.

The pack tool and its test need the same renaming. The existing fuzzer and tool tests already pin the behaviour. If they build and pass with unchanged expectations, the move is purely a naming change.